The helper that the export tests use to read back the spreadsheet files they write puts very generic names such as Sheet, Record, readAll and readBiff2 straight into the global scope of every test that includes it. Names that plain invite clashes with other test code and hide where a type comes from when a reader meets it. I want the reader's names grouped under one clear prefix, with reading a file spelled as a call on that group. Every existing test should keep checking exactly what it checks today.

Today this test file includes Biff2Sheet.h and calls readBiff2(path) to get back a Sheet. It then checks formats, at(), has() and cells on it. It also uses readAll, Record, records and CellKey from the same header without any qualification. Another test file does the same and declares a bare Sheet variable. None of these names say they belong to the BIFF2 reader. A Sheet or Record type anywhere else in the tests would collide with them.

I am moving the reader into its own namespace under a header named Biff2.h, and the read function becomes Biff2::read. In this file the reader's names come up in many places, so I bring CellKey, readAll, Record, records and Sheet in with using-declarations. I put those inside the file's anonymous namespace, next to hex, rather than adding a using-directive for the whole namespace. That way only the names the file actually needs come in, and Biff2::read stays qualified, which makes clear which read is meant. The other test file touches the reader only a few times, so I qualify it there as Biff2::Sheet and Biff2::read.

The QStringDecoder include looks unused by this file's own code now, probably because any decoding lives in the reader. Before I drop it I still need to check that nothing here decodes text directly. The behaviour of the tests must not change. The existing assertions already pin that down: 22 formats, the last being "yyyy-mm-dd hh:mm:ss", the cell values, and the 1 + 65535 cell count. What I need is for those tests to build cleanly and still pass.